When the main window opens, it does not always appear where it was left. Its saved position is applied before the controls get their stored values, so the window can still change size afterwards and end up in the wrong place. It should reopen exactly where it was saved.

Right now LoadSettings first calls WindowGeometry::fixSizeWithinScreen and then restoreFramePosition with the stored mainLeft/mainTop, or the current x()/y() when none are stored. Only after that does it set the checkboxes, the alert tab and the fee fields such as edAMinFee and chkInTray. Filling in those controls can probably change the window's size hint. If the window resizes before it is shown, the position I restored as the frame's is probably treated as the content's, so the window lands off by the frame. The existing comment already says showing the window must not change the size again, but the order of the code breaks that.

The simplest fix is to move both geometry calls to the end of the settings loading, after chkInTray is set and before the startsInTray check that decides whether to call showMainWindow. The size still comes first and the position second, with every control already filled in. I would rather not patch the position after showing, because that makes the window visibly jump. A test should set saved coordinates, load the settings with non-default values, show the window, and check that the frame position equals what was stored. The tray-start path also needs a look, since it shows the window later.